Card-panel tests each carry their own helper that taps a panel button and waits until the panel is idle, along with copies of the service answers. Other purchase tests need the same drive-and-wait step, so it should be available to all of them, with the same default wait.

Right now the CardPanel fixture defines run(button, maxSeconds = 200) and idle() as protected members. run taps the named button, advances half a second, then calls runUntil until nothing covers the page and the QXBuyWapViewController's cardPanel exists and is not busy. The fixture also rebuilds the 50/51/52 record answers inline in tests such as RefusedWriteStepsEndTheWriting. To let other tests drive the card panel the same way, I'm moving run onto PurchaseTest, beside covered() and settle(). That means including QXBuyWapViewController.h and QXWriteCardPanel.h here.

The idle check goes inline as a captureless lambda rather than staying a separate member, because covered() and rootPage() are presumably static, so nothing needs capturing. The declaration in the PurchaseTest header still needs a look to keep the 200-second default. A failed tap has to return false at once rather than wait. The existing card-panel tests, now running on the shared helper, should show that nothing changed in behaviour.